The shared range check only knows an upper pressure bound. Models fitted above some lowest pressure, such as the one valid at 200 to 1000 MPa, have to work around it. They should be able to state their lowest pressure and get the "Pmin to Pmax MPa" warning wording consistently.

Right now `Outside` checks temperature, a non-finite pressure and `Pmax`, and `Range_Warning` prints either "up to Pmax MPa" or nothing about pressure. A lower bound therefore lives outside the shared code. The mixture frame keeps a separate `rangePmin` and writes its own copy of the warning text. The 200–1000 MPa equation fakes being outside by passing NaN as the temperature below 200 MPa. That works only because `Outside` counts a non-finite temperature as out of range, and it hides the real state. The shared `Range` should carry a `Pmin` defaulting to 0, so existing three-field initialisers keep working. `Outside` then also fails when `Pmin > 0` and the pressure is below it. The message reads "Pmin to Pmax MPa" only when both bounds are positive and falls back to the old wording otherwise.

Once that is in place, the callers shrink to plain calls. The mixture frame's `Range_Warning` forwards `program.range`. The high-pressure equation puts 200 in its range and passes TK unchanged. Its header comment needs updating too. A test should pin down three things. A state exactly at `Pmin` (200) counts as inside, because the comparison is strict. A state below it warns with "100 to 1000 °C, 200 to 1000 MPa". The mixture test sets `range.Pmin` rather than the old field. Whether `rangePmin` is now unused elsewhere still needs a look.